Table columns are held as vectors of boxed values. Every column therefore pays the per-value boxing cost in memory and in access time, even when all of its cells share one plain type such as int. Bulk row expressions also lose their typed results, because they come back boxed. Tables should keep a column unboxed wherever its values allow. Comparing and testing tables for equality must keep giving exactly the same answers as before.

Table is moving from std::vector<std::vector<Value>> columns to std::vector<CellsPtr>, one shared Cells object per column that is never null. In this file, SameKindCompare and SameKindEqual take a table's columns and pass them straight to compare_lists with compare_value_lists and to lists_equal with value_lists_equal. Both helpers take std::vector<Value>, so they will no longer accept the column elements. The smallest fix is a pair of thin adapters, compare_cells and cells_equal. Each one calls values() on both Cells and hands the result to the existing value-list routine. The ordering and equality rules then stay defined in one place: schema first, then column by column, then structural comparison of each value. A faster typed comparison of unboxed lanes would be possible, but it could drift from the boxed semantics, for example for NaN under partial_ordering. Boxing on compare is the safer choice for now.

I rely on columns never being null, so I do no null check before dereferencing. I also need to confirm that values() returns something that converts to const std::vector<Value>&, even if it builds a temporary. A test should check that a table built from boxed columns compares and tests equal to the same table produced through the typed path, such as sort or bulk results. It should also check that differing cells still order the same way as before.